When buying quotes or setting a signal level on the current security, whatever the user types into the number prompt is read for a leading number and stored. Mistyped or non-numeric text is probably turned into a wrong number or zero without a word, so a purchase or level can end up recorded with a value the user never meant. Text that is not a number should be refused: the user is told what they typed and what is expected, and nothing is stored. Cancel should still drop the operation quietly, and an empty answer should still mean zero.

Today `purchase()` and `level()` each call `Seams::dialogs().inputBox` and return only when it yields nullopt, which means Cancel. Any other answer goes through `LeadingNumber`. For a purchase, the result becomes `p.units` and is passed to `RecordPurchase`. For a level, it is cast to float and passed to `AddLevel`. Judging by its name, `LeadingNumber` takes whatever number the text starts with, so text that does not start with one probably yields zero. Either way the row gets written, and the user is never told that the input was not understood. That silent acceptance is the fault I need to remove.

There is now a shared `ReadNumberAnswer` in the helpers. It sorts an answer into Cancelled, Empty, Number or Refused. For Refused it has already shown the user a refusal that quotes what they typed, cut down if it is long, and asks for `expected`. I will use it in both places instead of writing my own validation. The alarms test prompt is moving to the same helper, so all three number prompts will refuse bad input the same way. Each caller only passes a description of what it expects, with an example: "il numero delle Quote da acquistare, ad esempio 12,5" for the purchase and "il valore a cui deve intervenire il Segnale, ad esempio 1,25" for the level. The examples use a comma. The prompts still ask for a dot as the decimal separator, so I should check that `ReadTypedNumber` really accepts the comma; otherwise the refusal text would recommend input that gets refused.

Both callers return on Cancelled or Refused. Empty keeps today's behaviour, because an empty answer already gave zero before: a purchase of zero units is still recorded, and I will say so in a comment so it does not look like an oversight. A level set to zero is likewise still stored. In `level()` the note prompt now comes only after a valid value, so a refused value never leads to the note being asked for. The float cast stays as it is; `ReadNumberAnswer` does not check range, so very large values are converted to float just as before.

This file no longer needs `core/numbertext.h`, since parsing now happens inside the helper. I will drop that include.

The file also has its own small `exec` wrapper that turns `q.exec()` into a `Result` carrying `lastError().text()`. The alarm code and the maintenance code each have a near copy. A shared `RunStatement` in `core/statement.h` now covers all of them. I will include that header, delete the local `exec`, and have `AddPortfolioMember`, `RecordPurchase` and `AddLevel` call `RunStatement(q)`. The intent is the same success or failure `Result` as before, but I should look at `RunStatement` itself to confirm it reports the error text the same way.

Tests should cover both dialogs through the dialog seam, checking each kind of answer. For the purchase: "abc" records no purchase and shows a refusal quoting "abc"; a valid number records a purchase with exactly that many units; an empty answer records zero units; Cancel records nothing and shows nothing. For the level: refused text writes no level and never asks for the note; a valid value followed by Cancel on the note writes nothing; a valid value and a note write the level. One more test should confirm that a failing statement still reaches `reportFailure` through `RunStatement`.